The number of user-defined pushover displacements is capped by the maximum number of load cases, which has nothing to do with pushover analysis. Pushover input should have its own limit of 100 user-specified displacement points, so the two limits can no longer change each other.

Today `PushoverControl::user_displacements` is a fixed `std::array` sized by `kMaxLoadCases`. That ties how many pushover displacements a user may enter to the load-case limit. Changing one limit silently changes the other, and the pushover capacity is not documented anywhere as its own rule. I am giving pushover points a dedicated constant, `kMaxPushoverPoints`, set to 100, and sizing the array by it. I considered switching to a `std::vector`, but a fixed array matches how the rest of these control structs are laid out. It also keeps a hard upper bound that the input reader can report to the user.

The pushover reader probably still validates the point count against `kMaxLoadCases`. I need to check it and move that check to the new constant. Otherwise a count above 100 could index past the array, or a valid count could be rejected. I am also reworking that control-reading code around a shared range check. This keeps the error text reading "<section> data: …". A test should confirm that 100 user displacements are accepted and 101 are rejected with the pushover control error before anything is written.